A page form's print command can only print a single page. When a register holds more rows than one sheet of the form has room for, the page has to be spread over several sheets. These sheets should print together as one job, each carrying the full header. When there are two or more sheets, each one should show its position beside the page number, for example "1/3". A page that fits on one sheet should print exactly as it does now. The completion message should still appear once per job.

Today Print_Page takes one Page, and Draw_Page draws the rules in black, the label arrays and the header with the form and page numbers. Draw_Page also calls printer.End_Doc() itself, so the job ends inside the drawing routine. That rules out putting more than one sheet into a job. Fun_인쇄 just passes the single page through and shows either kPrintDone or the failure text.

My plan is to make Print_Page take a span of pages. It draws each sheet, calls New_Page between sheets, and calls End_Doc once after the last one. End_Doc therefore moves out of the drawing routine, which I am renaming Draw_Sheet. The try/catch stays around the whole loop, so a failure on any sheet calls Kill_Doc on the whole job rather than leaving a partial document. I could instead have callers print once per sheet, but that would split the work into separate jobs and show the message several times.

The "1/3" text comes from a small Sheet_Number helper. It returns an empty string when there are fewer than two sheets, which keeps single-sheet output unchanged. Draw_Sheet prints that text after the page number, advancing CurrentX by the text width of the page number plus a space. To avoid touching every existing caller, a header overload that takes one Page wraps it in a one-element span. Fun_인쇄 changes to take a span, and its tests pass std::span(&page, 1).

Tests should pin down several things. Sheet_Number should give "" for zero or one sheet and "2/3" for the second of three. A multi-sheet job should have one New_Page per additional sheet and a single End_Doc. Single-sheet output should stay unchanged. A failure should kill the job and show only the failure message.